The rich edit control can only show plain text today, so there is no way to put bold or italic words into it, even though it is called a rich edit. Callers that want to show formatted content, such as a heading in bold or an emphasised phrase, have nothing to use. I want a way to set the control's content as a sequence of text pieces, each marked bold and/or italic, with "\n" ending a paragraph. GetText should still return the plain text, and calling SetText should make the content plain again.

Right now CRichEditUI keeps its content only as m_sText. SetText trims it to m_iLimitText, stores it, and pushes it to the QTextEdit with setPlainText, with settingText set around the call so the change is not reported back as user edits. OnNativeLayout creates the edit lazily and also fills it with setPlainText(m_sText). So formatting has nowhere to live, and even if it were written once to the widget, it would be lost whenever the widget is rebuilt.

I'll add a TextRun struct holding wide text plus bold and italic flags, a SetTextRuns entry point, and an m_runs member that takes over display whenever it is not empty. SetTextRuns joins the run texts into m_sText so GetText stays plain, then stores the runs. A helper clears the document, inserts each run through a QTextCursor with a QTextCharFormat for weight and italic, and moves the cursor back to the start. OnNativeLayout calls the same helper when m_runs is non-empty, so formatting survives a late widget creation. SetText clears m_runs so plain text wins again. I'd rather build the document with a cursor than generate HTML, because the control promises that text is never read as markup, and escaping it would be fragile.

Edge cases. SetTextRuns does not apply m_iLimitText. It also likely leaves m_runs stale once the user types, so that still needs a look against the textchanged handling. Tests should check that GetText equals the joined runs, that bold and italic reach the document's character formats, that the runs show up when the widget is created after the call, and that SetText drops the formatting.